Several source and test files have lines that run past the project's line-length limit, and the code does not match what the formatter produces. Long assertion calls, lambdas and message concatenations sit on single wide lines. This makes diffs noisy and side-by-side review awkward. It also means any formatting check fails, or the next person who runs the formatter picks up unrelated churn in their own change. The code should be brought in line with the formatter's output across the affected files, with no change in behaviour, test names or message text.

Today this test file has several over-wide lines. They sit in the `UnreadSettings` test `AreSaidInTheWindowAndAgainAtTheQuit` and in the `INSTANTIATE_TEST_SUITE_P` list of `UnreadCase` values. Examples are the `EXPECT_TRUE` that checks the alert's centre lies in the window bounds, the check that `program.getOutput()` contains the file path and problem, and the `atQuit` string built from "The settings could not be saved: ". Others are the two nested `clickUntil` assertions, the `::symlink` call in the "LinkIntoAFolderThatIsNotThere" case, and the whole "UnknownKeyInAReadOnlyFolder" initializer with its trailing description string. Other files have the same kind of long lines: the preset tests, the settings guard test, and the header that builds the `whyNotWritten` and `presetsSkipped` messages.

The cause is not a bug. The code is laid out for a wider limit than the one the formatter now applies. So rather than hand-wrapping a few lines, I'll run the formatter over the affected files and accept its output. Hand-wrapping would drift from the tool again the next time someone formats, and the churn would land in an unrelated change. Accepting the tool's layout means some shapes look a little odd. Examples are the lambda body moved onto its own line after `[&]`, and `ASSERT_TRUE (` left open with its argument on the next line. I'll keep them anyway, because consistency with the tool matters more than taste here. The other files show the formatter places lambda braces differently depending on context. I won't fight that either.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The long description "holds entries this program does not use and could not be rewritten without them" has to stay one literal, because it is compared against real output. The same goes for the adjacent literal pieces of the XML written by `replaceWithText`. The streamed `<< "over the window"` and `<< program.getOutput()` messages must stay attached to their assertions. A reflow that moves a `<<` onto its own line is fine, since it is still the same expression. The `UnreadCase` positional fields (name, setup lambda, the two booleans, the problem text) must keep their order when the initializer is re-indented.

In the header, the `whyNotWritten` and `presetsSkipped` concatenations get reflowed across lines. I need to confirm the `?:` grouping is unchanged, especially in `why = rest > 0 ? ... : ...`, where a misplaced parenthesis would change the text. The formatter only moves whitespace, so this should hold, but I'll read those spots after it runs.

The same pass touches the other test files as well. These are the `KeptModes` and `LinkedPresets` preset tests, `SavesAndRewritesKeepTheFilesMode` in the settings guard test, and the `RefusedWrites` and `ArrowsPastPresets` instantiations in the preset bar tests. They should go in together so the tree formats cleanly in one step. Whether more files need it is still worth a look: running the formatter in check mode over the whole project will say.

No new test is needed, since behaviour is meant to be identical. What has to hold is this. The project still builds, and the full suite passes as before. Parameterised test names generated from `instance.param.name` and the `what` field stay the same. The expected alert and log texts match exactly. Running the formatter again afterwards produces no further changes.